A long remote listing is held in memory twice over: every entry's name, size, time, attributes and link are copied again into the panel's rows, and sorting moves whole rows of strings around. The panels should show, sort, select and rename rows without copying every field, so large directories need less memory.

Today the comparison used to order both panels takes two full rows of owning strings. FillRemotePanel builds each row by copying the fields from a RemoteEntry, and FilePanel::sort permutes those rows in place, cycle by cycle. The only field that really needs new text is the date, because FormatListingDate reformats it. My plan is for rows to live in a packed container whose texts stay where they are. Callers then read a field set made of string_views, so the comparison, rowSize, rowIcon and rowText should all accept a view. A view type that can be built implicitly from the existing row struct keeps other callers compiling, probably tests among them. The one thing to watch is lifetime: a view must not outlive the storage it points into.

Other code has to follow. The remote side fills rows from RemoteListing views and no longer has RemoteRow. The display copies each view into a std::string when painting. The sort only reorders slots and rebuilds the selection vector from the sorted order. setCaption now checks the index itself, since the container has no at(). Tests should pin down three things: sort order is unchanged, including grouping by image and the reversed direction; the selection follows its rows through a sort; and a rename re-sorts and returns the row's new index.